The fuzz harness for the protocol record (TProcNFe) reads a full sample NF-e from the test data directory, both as the note text and as the note path. That makes every run parse a large document that has nothing to do with the fuzzed input. It also ties the harness to the test data tree being present. A small signed note built into the harness would do. The record's own handling of the protocol and answers should be what is exercised, so that runs stay fast and the harness stands on its own.

Today the harness gets its note from NotaDaAmostra(), which reads one sample file under NFCE_TEST_DATA_DIR/samples through base::ReadFileBytes and caches it in a static. It feeds that text to p.XML_NFe when building a TProcNFe from the fuzzed protocol. In the branch that loads from files, it points r.PathNFe at the same sample path. So each run carries a full real note through GerarXML, and the file path depends on the build's data directory. The fuzzed part is the protocol and the answers, not the note, so that bulk only slows every run down.

I'll replace the sample with a minimal note held as a string constant. It needs an NFe root in the portal namespace, an infNFe with the same Id key and versao 4.00, a tiny ide, and a Signature holding only an empty SignedInfo in the xmldsig namespace, so it still looks signed and keyed like the real one. The in-memory path uses the string directly. The path-based branch needs an actual file, so I write the constant once into fuzz::TempDir() as nota.xml, inside a static initialised by a lambda, and pass that path. That avoids rewriting it on every input. It also keeps it apart from resposta.xml, which holds the fuzzed text and is rewritten each run. Once nothing reads the sample, the base/files.h include can go. I still need to check that <filesystem> and <string> arrive through fuzz.h.

Another fuzzer is being bounded in a similar spirit. It caps leaves and isolated elements per run, so the theme is run cost. I must make sure the small note still lets TProcNFe match the protocol's chNFe against the infNFe Id. Otherwise the interesting merge paths may never be reached. A quick check is that a corpus protocol with that key still produces a combined nfeProc in both the string and file branches.